When the main window opens, it is not centred the way it was designed to be. The current code centres only the client area, so once the window manager adds its frame, the whole window sits slightly low and to the right. The warning box is also inconsistent: the box itself has no icon, but Qt may still put icons on its Ok and Cancel buttons. The window should open centred with its frame included, and the box's buttons should show only their captions.

At the moment, centreOnScreen takes form_->size(), which is the client size, and moves the form so that this rectangle's centre lands on the centre of availableGeometry. move() positions the frame's top-left corner, though, not the client area's. So the frame pushes the client area right and down, and the whole window ends up off-centre. I cannot ask for the real frame, because the window manager only provides it after the window is shown. Instead I'll assume the frame the form was designed for: 45 twips on the left, right and bottom, and the client area starting 435 twips below the window's top. I'll convert both values with twipsToPixels at dpi_ and build an outer size of client plus 2·side wide and top+side tall. Then I'll centre that size within the available rectangle, measuring from available.left() and available.top(). That keeps a taskbar on any side accounted for. Integer division can leave the window one pixel off, which is acceptable. If the screen is missing, the function still returns without moving the window.

In showMessageBox, the box has no icon, yet some styles put standard icons on the Ok and Cancel buttons. I'll set an empty QIcon on each of box.buttons() so they show captions only.

A test should check the form's position against the centred outer size, and check that the open box's buttons have null icons. It probably fits with the offscreen backend tests, which already look at the modal box while it is open.